The command table copies and moves the analytics event type wherever the "event" argument of analytics_track is read or passed along. That event type has 33 cases, so every copy instantiates a table over all of them. We want analytics_track to keep reading, checking and recording events exactly as it does today, while the command table stops copying or moving the event type itself.

Today the command table reads the "event" argument with record_arg<analytics::Event, analytics::read_event>, and analytics_track takes an analytics::Event by value. The argument holder therefore stores and moves the event type directly. Each of those copies or moves instantiates a table over all 33 cases of the event. The function itself only checks window_reports and check_event_props and then moves the event into analytics_record_event.

I'll hold the event behind a shared_ptr so that the table only moves a pointer. A small reader wraps analytics::read_event. It passes the error through unchanged and returns nullopt when reading fails; on success it makes a shared_ptr from the moved event. I'll use shared_ptr rather than unique_ptr, probably because the argument storage needs a copyable type, but that still needs a look. analytics_track dereferences the pointer for both checks and moves *event into recording. The clamp from count to 1..kMaxEntryCount and the failure text stay as they are. The header now needs <memory>, and the command entry switches to the new type. A test should show that a malformed event still fails with the reader's error, that an event the window reports is still refused, and that a page event is recorded the clamped number of times.